The sound tests trip static-analysis and compiler warnings. Canvas overrides take unnamed parameters with no hint of what they are. The clip helper computes a byte count in plain int arithmetic, which can overflow before it is widened to the size type. The tests should build cleanly under stricter checks.

Canvas overrides paintEvent, keyPressEvent and mousePressEvent with parameters that have no name at all. A linter that flags unnamed parameters complains about each one. I'll keep them unused but mark them with a commented-out name, event. That documents the role without triggering unused-parameter warnings the way a real name would. The other file in this cleanup is a different test, where one multi-variable const declaration gets split into one per line. So the aim here is lint hygiene, not a change in behaviour.

In clip, ms * kRate / 1000 * 2 is evaluated entirely in int. Only the result reaches data(). A checker flags the implicit widening after multiplication, and a large ms could overflow. Wrapping ms as qsizetype{ms} makes the whole chain run in the wider type. Brace initialisation also rejects any narrowing. A static_cast would work as well, but the brace form is shorter and stricter. Splitting the function over several lines keeps it within the line-length limit. The results for the small durations the tests use should be the same, so the existing tests should still pass unchanged.